The scene port draws only point-set shapes. Texts and images (kinds -9 through -12) always answer false and never reach the target, so a view drawn through the scene port loses every label and picture. These four kinds need to be drawn: scaled ones following the model-to-target matrix, restricted ones in the target's device space. Records it still cannot draw should keep answering false and leave the port unchanged.

Today draw_shape sends the polygon, polyline and Bezier kinds to their handlers, and the default branch gives false for everything else, texts and images included. The header already declares draw_restricted_text, draw_scaled_text, draw_restricted_image and draw_scaled_image, but nothing calls them. So the fix is to build those four and route the kinds to them. A text or image is not a point set, so mapping its points into the reused point buffer does not work. I'll copy each record into a stand-alone shape of its kind, edit the copy through its data-access interfaces, and pass its record to the target. The scaled kinds use M. The restricted kinds set the target transformation to the identity for the call and restore it on every exit through the flavour-port saver, so a target that raises leaves the port as it was. That requires a public matrix() accessor next to mapping().

Edge cases: a restricted text whose scaled font size falls below 1 is skipped with false. So is a restricted image whose resampled size is empty or too large for qvBitmapClippingT. Near apertures of 0 and 180, rounding can push the acos argument past ±1, so I clamp it. Drivers have to read the aperture through qvAperture, because 90 comes out as -90. The class comment and the refused-kinds test drop -9 to -12, and new tests should check that the port's transformation is restored after a restricted kind is drawn.